Building the per-file weight keys is slower than it needs to be, and the two hot loops are the cause. Scanning each line tests every unit against a seen-table and branches per unit, then makes a second pass over the whole unit range. Writing each key reloads the rank table on every byte. I want both loops to run as tight, branch-light code. Behaviour must not change: the keys come out identical, and a keyed line holding a unit the weights do not cover still yields no keys.

Today `For` keeps a byte table `met` with `kUnits` entries. For each line no longer than `maxKeyedUnits` it skips units already met, looks up `weights.Primary(c)`, returns nullptr on a zero primary, and marks the unit. After all lines it walks every one of the `kUnits` entries again to set `present` for each met unit's primary. That is a data-dependent branch per unit plus a fixed sweep of the whole unit range, whatever the text size.

I will mark `present[weights.Primary(c)]` straight away, with no test in the inner loop. Zero stands for "not covered", so an uncovered unit just sets slot 0, and I check that slot once at the end of each line. The pass then stops at the end of the offending line instead of at the unit itself. The result is the same: nullptr exactly when some keyed line has an uncovered unit, while over-long lines stay skipped. Indexing `present` by primary already assumed `Primary` never exceeds `Primaries()`, so the bounds do not change. I make the marks `uint16_t` and write through a local pointer. Stores through a byte type may alias anything, including the vector's own data pointer, so the compiler would reload that pointer after every store. `WriteKey` has the same problem, because each `*to++` byte store can alias `byteRank_`'s or `rank_`'s internals. There I read both tables through local const pointers.

I still need to check that the renumbering loop only tests `present[p]` for nonzero, which is fine with the wider type. Tests should pin down four things: an uncovered unit mid-line returns nullptr, an uncovered unit only in a line longer than `maxKeyedUnits` does not, keys are byte-identical in both rank widths, and an empty input works.